The dry run of a site says a file "would install" even when the manifest stages its release through a rollout, so it misleads publishers. It should say what the rollout means right now. A halted release should show that the file waits. Under a partial share, it should say whether a scheduled run on this desktop would take part now or wait its turn. None of this should draw or store anything.

Today CheckSite turns each entry's plan into a verdict of Verified, Installs or UpToDate and stops there. The real run now reads the manifest's rollout and serial in ReadCheckedManifest. It then gates installation in TakesItsTurn: a share of 0 stops every run, and a partial share stops only scheduled runs whose RolloutPlace falls outside it. The dry run ignores all of that, so its report and a real run can disagree. I add a RolloutNote step, called only for verdicts other than UpToDate. It computes ShareAt(rollout, now) and returns untouched at fullRollout or above. At 0 it turns the verdict into the new Waits, with a reason naming the halt. Under a partial share it leaves the verdict alone and only fills reason, which the report then prints in parentheses.

The dry run must not write, so it reads the id with ReadInstallId instead of InstallId, which draws and stores one. It reads only when useProgramFolder is set. Without an id I say the place is drawn at the first run. Tests should cover a halted rollout giving Waits, full rollout giving no note, and a partial share with and without a stored id, and should check that no id gets created.